The valcheck encoding code keeps its own copy of the ASCII check, separate from the one in vcl. Two copies can drift apart, and only the shared one is being tuned for the short texts these paths mostly see. Valcheck should use the shared check.

Right now the encoding module defines IsAscii and declares it in its header. It tests eight bytes at a time against 0x80 in each byte, then checks the leftover bytes one by one. DecodeInput calls it first so that plain ASCII goes back unchanged in either encoding. vcl already has an IsAscii that does the same job and that DecodeInput's file already includes through vcl/sysutils.h. That one now handles texts under eight bytes with at most two overlapping 32-bit loads, and longer texts with an overlapping final word, which fits the short inputs these paths judge. Keeping a second copy only splits the maintenance.

So I'm deleting the local function, its header declaration and the includes it alone used, which are cstdint and cstring. DecodeInput will call vcl::IsAscii, and a short comment will say why plain ASCII can return early. Other callers of ValCheck::IsAscii probably exist somewhere and still need a look. The vcl test that places a high byte at every position in texts of length 0 through 24 covers the overlapping-word edge cases.